Saving a report is meant never to damage or empty the earlier file, but today that promise is not kept everywhere. A file with no write permission at all is not refused when the program runs as root, and failures such as a full disk, a file-size limit or a read-only file system are not all handled the same way. I want every failed save to leave the old file exactly as it was, with no stray new file, and to give a plain-words reason. Other writers, such as a printer writing to a file, need the same behaviour.

Today `writeReport` calls a local `writeBytes`. It refuses folders of that name and missing folders, and refuses an existing file only if `QFileInfo::isWritable` says no. It then leans on `QSaveFile`, reading `errno` for the reason because Qt often says only "Unknown error". The permission check probably passes for root on a file with no write bits, which is why the test skips that case as root. Apart from that, the guarantee rests on what `QSaveFile` happens to do. I want it stated outright. The new file is written beside the old one, flushed to the disk and closed, and only then takes the old one's place. A symbolic link is followed, so the link stays. The new file gets the permissions the old one had, or those a new file would get.

I am moving this into its own files and not keeping it private to the report code, because a printer needs the two halves: an empty temporary file named after the target, and a later replace step that removes the temporary file if it fails. The refusal check also gets its own entry point, and it covers read-only folders and files with no write permission for anyone. The report file then only encodes and delegates. The tests should pin down that, for a missing folder, a folder in the way, a name too long for a temporary file, a read-only file or folder, a 0404 file, a size limit of 0 or 10 bytes, and a full mounted file system, there is exactly one message, the folder listing is unchanged, and the old file's permissions are unchanged.